The AVX-512 IFMA Montgomery product loop does more per-step work than it needs to. Before choosing u, each step tracks two low digits of the running sum in scalar registers, which costs six scalar multiplies per modulus. After the shift, each step also injects digit 0's carry back into the vector with an extra masked add. This is the hot loop of modular exponentiation, so the per-step scalar and vector cost should be cut. Results must stay bit-identical for one or two moduli and any digit count, and u must still be chosen without waiting on that step's vector instructions.

Right now each iteration of the product loop in `Pair` calls `advance` for each modulus with a `Low` struct holding `x0` and `x1`. These are the running sum's two lowest digits. `advance` forms a_0·b, a_1·b and a_2·b, picks u from `x0`, then forms m_0·u, m_1·u and m_2·u. It moves `x0` and `x1` down one digit, using the vector's digit 2 read through `lane2` at the start of the step. It hands back digit 0's carry, which `shift_down(X, carry)` adds into lane 0 after the shift with a masked set and an add. That is six scalar multiplies, four of them 128-bit, plus a vector add on every step for each modulus.

The second scalar digit isn't needed. To choose u for step i, I only need digit i of the sum, carries included. Digit i+1 can be rebuilt at the end of step i from three things. The first is the vector's lane 1 as the step begins, which is produced by the previous step's madd52hi and not by this step's vector work. The second is the low halves of a_1·b and m_1·u. The third is the high halves of a_0·b and m_0·u, plus the carry out of x + lo(m_0·u), which is a multiple of 2^52 by the choice of u. For the a_1·b and m_1·u terms a plain 64-bit multiply masked to 52 bits is enough, since the low 52 bits are the same. So the per-step scalar cost drops to two 128-bit multiplies and two 64-bit ones, and u still depends only on the scalar chain, a_0, b_i and k0.

The carry no longer has to go into the vector at all. The scalar copy holds digit 0's true value. The vector's lane 0 only ever lacks carries the scalar already took, and it is shifted out next step without feeding any other lane. So I can drop the carry-taking `shift_down` overload and use the plain one. After the loop I write the scalar `low1`/`low2` into lane 0 of `X1[0]`/`X2[0]` with a masked set1, before `normalize` runs. Keeping the two-digit scheme and only trimming it would still need `lane2` and the third products. Putting the carry into the vector costs a dependent vector op every step, where this costs one masked set in total.

With that, `lane2` has no users and can go, and so can the `Low` struct and the `k01`/`k02` locals. The new helper can take the `IfmaModulus` itself. I still need to check that nothing else calls the two-argument `shift_down` before deleting it. The new code reads `a[1]` and `m.m[1]`, and the old one read index 2, so for a one-digit modulus this relies on the operand and modulus arrays being padded past the top digit. That probably holds, but I'll confirm. `low2` is written back even when `Two` is false. That is harmless, since `X2` is then neither normalized nor used, but I'll check that the single-modulus path doesn't read it.

On overflow, `low` is the same kind of sum as a vector lane: an earlier lane value plus a few 52-bit halves and a small carry. It should stay within what `normalize` already assumes for lanes. I'll reason that through against its stated bound rather than assume it.

Tests should compare the IFMA product with a reference Montgomery multiplication for random operands. They should cover both the one-modulus and two-modulus paths, digit counts from the smallest supported up through several full vectors, and operands and moduli with every digit at 2^52−1, so that the scalar carry and the final write-back into lane 0 are exercised. Cases where the carry c is nonzero on most steps matter most, because those are the values the vector lane never sees.